The constants in the Sections namespace carry the raw names of the stored settings sections, such as chooseLesson, lessonNum, recCnt, readTimes, listenSlider and typeRecond. These names do not say what the sections hold, and some of them mislead. listenLesson, for example, belongs to follow-reading, not to listening, and listenTimes belongs to dictation. Every call site that reads or writes settings therefore has to be decoded. I want the code to name each section by the role of what it holds. The strings stored on disk must stay exactly as they are, so learners' existing settings files still load.

Right now SeriesSwap reads the chosen series code with getSetting on Sections::chooseLesson. When it activates a library file or falls back to the fallback series, it writes the lesson and sentence counts under Sections::lessonNum and Sections::recCnt. After a fallback it writes the series code back under chooseLesson. Nothing about this behaviour is wrong. The problem is that these names describe the stored keys, not the meaning. "recCnt" says nothing about sentences, and "chooseLesson" actually holds a series code rather than a lesson.

The fix is to give the C++ identifiers names by role, such as chosenSeries, seriesLessonCount, seriesSentenceCount, and followReading…, typing… and dictation… for the others. Each keeps its current QStringLiteral value. I could have renamed the stored strings as well, but that would orphan every learner's existing ini file or force a migration step, and nothing calls for that. Keeping the literal values means this is a pure rename: no file on disk changes, and lookups behave the same. The header comment should say explicitly that the stored names stay as they are, so nobody "tidies" them later.

A rename of shared constants touches every user. That includes SeriesSelection's chosenCode and choiceSettings, PracticeLesson::readSeriesCounts, MainMenu::lessonFileProblem, the DictationScreen setup, the test fixtures that write an active lesson file, and the per-series key test. I should also grep for any remaining old names, since the build will catch them anyway. The sections still need to map one-to-one onto the same strings; I must not swap, for example, readlesson and followlesson while picking names. For tests, the existing per-series key test is the pin: a value saved under the renamed follow-reading count must disappear when another series is chosen and come back when the first one is chosen again. A check that chosenSeries still equals "chooselesson" would guard the on-disk compatibility.